The bars cannot get their background painted by the skinning library. The background-draw entry point has the wrong signature: it has no slot for the drawing context. It also has no wrapper the bars can call. The outbar and auto-hide bar should be able to paint a skinned background and know whether that worked.

Today the header declares BkDrawFn as taking the background handle, then the window, then four coordinates and a flags value. There is no argument for the surface being painted. In a wxWidgets paint handler, that surface is the wxDC, which is often a buffered or memory DC. So the library cannot draw into it. The class already wraps SkinWindowSet, BkCreate and BkDelete, each doing nothing when its entry point is missing. BkDraw has no such wrapper. That is why the bars can create and delete backgrounds but never draw them.

I am inserting a drawing-context pointer after the window in BkDrawFn. It carries the DC's native handle, which I document as the cairo context. I am adding a BkDraw wrapper that takes a wxDC and a wxRect and returns true only if the library painted. When the return is false, the caller falls back to its own painting. The wrapper returns false if the entry point or the background handle is null. It converts the rect to left, top, right and bottom, with right and bottom one past the last pixel. Forward declarations of wxDC and wxRect keep the header light.

A test should check three things:
- a missing entry point yields false;
- a null background yields false;
- the coordinates and the DC handle are passed through correctly.